The main window's command table is tied to the window's private members. Its handlers reach into the window, so the table needs friend access. The table cannot be read or tested as plain data.

The code that wires the commands backed by other windows (options, help, about, character table) has a second problem. It lists by hand every menu item, toolbar button and ribbon button of each command. A place added to the table but missed in that list stays dead.

I want the table to describe each command once and each of its places separately. The main window should decide what a handler does, and all places of a command should be wired together.

Today `createCommand` and `createMenu` take `spec.handler` as a callable and invoke it with the form (`handler(*this)`) on `triggered` or `aboutToShow`. Those callables live in the table's own source. To reach things like `flipToolbar`, `mdi_` or the link members, `commandTable()` is declared a friend of `TKaveltorForm`. So the table is code that reaches into the window's privates, not a description of the window. `wireCommand(name, handler)` takes one action name. It takes the action out of `later_`, enables it and connects it. `wireWindowCommands` then spells out each place by name, for example `Options1` and `apOptions`, then `HelpContents1`, `btHelp` and `rbtHelp`, and the same again for about and insert-character. Nothing ties those lists to the table, so they can drift from it.

My plan is to make the table's handler a plain enumerated id. The form gets one private member that switches over the ids and calls the matching slot. I prefer this to keeping the lambdas and making more members public, because that would widen the window's interface just for the table. With a switch, the window's behaviour stays in the window's file and the friend declaration goes away. The header only needs a forward declaration of the enum. If the build warns on unhandled enumerators, a new id without a case will probably be flagged. Both the action path and the menu path test against the `None` id instead of the callable's truthiness.

A few cases need care inside the switch. For the checkable commands, ITRANS-at-bottom and conversion-tiled, the click has already toggled the check mark when `triggered` fires. So I pass `command(cmd::ItransBottom1)->isChecked()` and the `Conversiontiled1` equivalent rather than inverting anything. Showing the styles menu pops `menu(menuName::StylesMenu)` up at `QCursor::pos()`, which means adding the `QCursor` include. Cascade calls `mdi_->cascadeSubWindows()` directly. The menu-opening ids (`File1Click`, `ToolsClick`, the reopen and windows drop-downs and others) stay on `aboutToShow`, since `createMenu` connects that signal.

For the Later commands, `wireCommand` will take a command id instead of an action name. It will walk `commandTable()` and skip menu rows and rows without a `command`. For every row whose `command` matches by `qstrcmp`, it does what it did before to that row's action. It returns the list of actions it wired. `wireWindowCommands` then shrinks to one call per dependency. The character table case disables each returned action, because those stay off until an ITRANS pane has focus. If an id matches no row, nothing is wired and nothing complains. I rely on a table test to rule that out instead of checking at run time.

Other pieces have to move along with this. The header's `wireCommand` signature and its comment change, the new member is declared, and the friend is dropped. The table source has to use handler ids and give each placement a command id, and it needs the id constants for options, help, about and insert-character. I still need to check that every former lambda has a matching case with the same behaviour.

The table test should pin down several properties. Each command appears in exactly one row, with no duplicate ids. Every placement that names a command names an existing one. Every command is placed at least once. It should also check that non-menu places clearly outnumber commands, since most commands sit in several places and that multiplicity is what the per-id wiring exists to handle.